The broad-fit benchmark's reference RMS table is supposed to hold the lowest error known for each case, but the fit now beats it on many cases, especially the boosts-only and smooth #2 families. Some entries are also only four-digit roundings. As a result, gaps against the reference read as negative or overstated, and the table no longer means what its header says. Bring each entry down to the best value now known, at full precision, and never raise any entry. The header comment should state that rule so later updates keep the reference a true floor.

kBroadReferenceRms holds one double per benchmark case, indexed 0 to 201. Each trailing comment names the case, such as speaker+band #1 or room+resistors+E12+max-boost-3 #3. The header says every entry is the minimum of three things: the fit as it was before its searches were reworked, the fit itself, and long `fit_broad reference` searches, meaning three seeds at forty times the effort for cases 0-24 and two seeds at ten times for the rest. A value of 0 means there is no reference. Code that compares a fit against this table probably treats the entry as a floor, reporting how far above the best known the current result lands.

That floor is now wrong in a lot of places. After the search rework, the fit reaches errors below the stored reference on many cases, so the gap comes out negative and any "how close to best" summary is distorted. The losses concentrate where the old searches were weakest. Case 28 headphone+keep-capacitors goes from about 1.139 to 1.084 and case 38 cuts-only+tilt from 0.781 to 0.744. Boosts-only #1 cases 44, 45, 48, 49 and 52–54 all drop, and so do smooth #2 cases 165, 166, 168, 169, 171, 172, 174 and 175. Several of those smooth #2 values fall a great deal: 168 halves, and 174 drops from 0.161 to 0.095.

The approach is a pure data update. Each entry becomes the minimum of the old entry and the new best value, written at the full precision printed for doubles. I won't regenerate the whole table from a single fresh pass. That would raise entries wherever the long reference searches or the old fit did better than the new fit, and the table would stop being a floor. That's why the header gains the rule that entries are lowered wherever a later fit found less and never raised. Only entries with a genuinely lower value change; everything else keeps its digits.

Some entries were stored as four-digit roundings: 0.8314 for case 8, 1.1061 for 137, 1.5137 for 108 and 0.9835 for 118. Case 8's full value, 0.8313817978370023, is just below the rounding, so it replaces it. Case 137 has a much lower value, about 1.0798, and takes that. For 108 and 118 I have nothing better, so they stay as they are. Cases 12 and 83 change only in the last printed digit: 0.3304548734766261 becomes 0.330454873476626 and 1.9620732483023946 becomes 1.9620732483023942. These are one-ulp-scale improvements, and I keep them so a fit that exactly reproduces the best value isn't reported as beating it. Zero entries, if any exist, stay zero.

The table's length and order must stay the same, 202 entries, because the case indices in the comments are presumably how other code lines entries up with cases. The old-fit table that follows this one is a separate record of the pre-rework fit, and I leave it untouched. Any stored expected gaps or tolerances elsewhere that were derived from the old references probably need a look, since every lowered entry widens the computed gap for that case.

A test should pin down that every entry is non-negative and that the array size matches the number of benchmark cases. Where the fit runs deterministically, it should also check that the current fit is never reported below its reference by more than a tiny tolerance, so the next time the fit improves, the table has to be lowered again rather than silently drifting.